The title bar draws its label against its top edge, so the marks above capital letters (as in "Ü") are clipped off. Labels should sit vertically centred in the bar so accented capitals show whole and the text looks balanced.

Right now CWidgetTitle::OnPaint fits the label to the client width with FitLabel and draws it at y = 0. The glyphs start at the very top of the bar, and the diacritics above capitals fall outside the drawable area and get clipped. The fix is to centre the text in the client height. I measure the fitted label's extent with the same dc, after its font is set, so the height matches what will be drawn. Then I offset it by half of the remaining client height.

There are two edge cases. First, FitLabel may return an empty string, and its extent height might not be a useful text height. For that case I measure "X" as a fallback. Second, if the bar is shorter than the text, the offset would go negative. I clamp it to zero with std::max, which needs the <algorithm> include. The horizontal position stays at 0. A test should check that the text's vertical offset is centred and never negative, including for an empty label.